Work sheet search only filters by date when both "from" and "to" are filled in. If the user gives just one date, the date is silently ignored and every sheet comes back. One date should work as an open-ended range: from that day onward, or up to that day.

findWorkSheets adds "f.DATREG BETWEEN ? AND ?" only when filter.from and filter.to are both valid. With one date set, the condition is skipped and the search returns every sheet with IDFOGLIO > 0. That is surprising, because the user clearly meant to narrow the results. I want to split the condition into two independent bounds. A valid from adds "DATREG >= ?", and a valid to adds "DATREG <= ?", each pushing its own value in order. When both are set, the result is the same inclusive range BETWEEN gave, so nothing changes for existing callers. The movement search has the same both-or-nothing check and needs the same treatment.

A test should cover four cases: only from, only to, both, and neither. Each should return the right sheets, with inclusive bounds, and the bound values must line up with the placeholders in order. The printing path is different. There, the heading prints the chosen period, so a half period there should be rejected, not read as open-ended.